Downloads through the HTTP session allocate a fresh byte array for every chunk that arrives, so a large body causes steady allocation churn while it streams in. The tail of the body that is read after the reply finishes is also treated more loosely than the streamed chunks. A failed write to the target file there goes unnoticed, and in-memory answers skip the size limit. Streaming should use a steady amount of memory, and every part of the body should get the same write and size checks.

Right now the readyRead handler in THttpSession::Run calls reply->readAll() each time. Every call produces a new QByteArray, which is then either written to sink or appended to received. The total is checked against MaxBodySize only in the in-memory case. After the loop ends, a second block reads the rest with readAll as well. That block writes it to sink without checking the result and appends to received without the MaxBodySize check. So two bugs share one cause: the draining logic exists twice, and the two copies have drifted apart.

I want one helper lambda, shared by both places. It reads into a single reusable buffer of 256 KB in a loop until read returns zero or less, and it adds each piece to total. It writes each piece to sink and checks the length written. Without a sink, it enforces MaxBodySize before appending. On a problem it sets failure and returns false. The readyRead handler aborts the reply when the helper fails. After the finish, I just call the helper and let failure carry the message; aborting there would serve no purpose, and the later code probably reports failure already, which I should confirm. I prefer this to keeping readAll with extra checks, because readAll is the source of the per-chunk allocation. The fixed buffer also means a single readyRead with lots of data loops instead of grabbing everything at once. A negative return from read ends the loop like end of data, which matches how readAll would have behaved.

Tests should check several things. A multi-megabyte body saved through a sink must come out byte-identical, and progress must report the full total. An in-memory answer over MaxBodySize must fail with the "larger than" message. A sink that refuses writes, including on the final tail, must produce the "Cannot write the file" failure.